Sender resolution against the address book currently runs twice. SenderOf resolves the sender by name and then by address, and the intake code repeats the same lookup to read contact fields. The two paths could drift apart. Callers need the resolved address-book entry from the single identity lookup, so the sender is resolved once and every caller agrees on the result.

Today SenderOf builds a SenderIdentity, fetches the store's address book, and tries Resolve on the display name and then on the raw address. The entry it finds lives in a local optional. Only its trimmed Address survives, as smtp_address, and the entry is then thrown away. The intake file has its own SenderEntry helper that re-fetches the store and book and repeats the same name-then-address lookup to get contact fields. I could keep both lookups and share a helper, but the identity already carries the result. So I'm putting an optional AddressEntry on SenderIdentity and having SenderOf fill it in place of the local.

The lookup order and the empty-name check stay exactly as they are. When there is no book, or nothing resolves, entry stays empty. That covers the case of a bare address standing for itself, which should yield no contact fields. The header needs <optional> and the store types. The intake file can then drop SenderEntry and the AddressBook and Store includes. Tests should cover three cases: name resolution wins over address resolution, the address fallback works, and entry is empty when nothing resolves.